On Windows, decoding legacy DVB text through the system code pages gives results that differ from the iconv path on other platforms. The Greek and Hebrew ISO 8859 tables are older editions in Windows, some KS X 1001 and GB 2312 code points decode differently, and Windows also accepts characters that exist only in its vendor extensions (GBK, UHC, private-use mappings). C1 control bytes in double-byte text are rejected instead of passed through. The same broadcast text should decode the same way on every platform, following the standard tables as iconv does.

Today `LegacyToUtf8` walks the input byte by byte. For single-byte tables it calls `OneCharacter`, which is a thin wrapper around `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. For double-byte tables it checks that the lead byte is between 0xA1 and an upper bound (0xFE for EUC, 0xF9 otherwise) and is a DBCS lead byte. For EUC it also checks that the trail byte is in 0xA1–0xFE, then hands both bytes to Windows. Whatever the Windows code page says is taken as the answer. That is the root of the mismatch. The Windows tables are vendor tables, not the standards iconv implements.

The differences come in three kinds. First, a few code points where the Windows edition is older or differs: ISO 8859-7:2003 added the euro, drachma and ypogegrammeni and uses curly quotes at 0xA1/0xA2. ISO 8859-8:1999 added the LRM/RLM marks and has macron at 0xAF. KS X 1001 gained the postal code mark at 0xA2E8. GB 2312 maps 0xA1A4 and 0xA1AA to U+30FB and U+2015. Second, characters the code page adds on top of the standard. GBK fills gaps in rows 0xA2, 0xA6 and 0xA8 that GB 2312 leaves empty, and EUC code pages map some otherwise unassigned cells into the private use area. Third, C1 controls: iconv passes bytes up to 0x9F through in EUC-KR and 0x80 in Big5, but the current loop only accepts lead bytes from 0xA1, so those bytes fail.

I have a few options. One is to ship full decode tables for these charsets. That is a lot of data when the Windows tables are right almost everywhere. So I keep Windows as the base and correct it with a small amendment table keyed by `DvbCharset::Table`, part and code. For ISO 8859 the part must match. For KsX1001 and Gb2312 the part is irrelevant and the entries use 0. The lookup runs before `OneCharacter` in both the single-byte and double-byte branches. For the GBK extension rows, an explicit whitelist of the GB 2312 assigned ranges per lead byte (0xA2, 0xA6, 0xA8) is compact; every other row passes through. For private-use results I reject any single-UTF-16-unit result in U+E000–U+F8FF, but only for EUC tables. This needs a new `euc` parameter on `OneCharacter`. Single-byte calls pass false so nothing changes there.

For C1 controls I add a branch before the lead-byte check. It appends the byte as-is when it is at or below 0x9F for KsX1001 or 0x80 for Big5, and uses bound 0 otherwise. The existing earlier branch that appends `b` directly probably already handles plain ASCII. So the bound of 0 for other tables should be harmless, but I need to confirm the ordering so a NUL or ASCII byte never reaches this branch with a bound that changes behaviour.

Some edge cases to watch. Amendments for the double-byte tables must only be consulted after the EUC trail-byte check, which the `&&` chain ensures. The GB 2312 whitelist must also run before the amendment lookup, so an amended code inside an excluded range would still be rejected. The two GB amendments are in row 0xA1, so they are not affected. Also, `Iso8859High` and any non-Windows path presumably already match iconv, so nothing else should need touching. I should still check that the tables passed to this function use the part values I assume.

Tests should cover the following. Each amended code point decodes to its listed Unicode value. GB 2312 0xA2A1 (a GBK-only cell) fails while 0xA2B1 succeeds. A KS X 1001 cell that Windows maps to private use fails. Bytes 0x85 in EUC-KR and 0x80 in Big5 come through as U+0085 and U+0080. ISO 8859-5 and other untouched parts decode exactly as before.